When the host itself runs out of memory during a frame, the failure does not always come out as the host's own out-of-memory error. Copying the scene or preparing the car-list changes can throw a plain std::bad_alloc, and callers then have to ask a global "did this leave the module?" flag to decide whom to blame. Every host-side allocation failure in a frame, before or during the call, should surface as HostOutOfMemory, so callers and tests can rely on the exception type alone.

Right now drawScene assigns world().scene and builds the scene::CarListChanger with no handler around them, so a bad_alloc there escapes untyped. In drawFrame, the ModuleActivity constructor copies strings before the module is entered, and that can throw too. The run loop handles these leftovers with exceptionLeftModule(), a global bool that ModuleActivity sets from std::uncaught_exceptions() in its destructor. It is fragile: if ModuleActivity's own member initialisation throws, its body and destructor never run, so the flag is probably left over from an earlier call.

I would rather classify the failure where it happens. In drawScene I wrap the scene copy and the changer construction, holding the changer in a std::optional so it can be built inside the try, and turn bad_alloc into HostOutOfMemory. In drawFrame a `called` flag, set only after ModuleActivity is constructed, tells host work before the call from the call itself. If the flag is unset, or the recorder ran out of memory, the result is HostOutOfMemory. I also drop the composed message. Building that string while memory is short can fail in turn, and main reports any bad_alloc, HostOutOfMemory included, with a fixed line anyway.

With that in place exceptionLeftModule, the leftModule flag and uncaught_ can go. The run loop's catch-all can then treat anything that is not HostOutOfMemory as a ModuleFault, and main's comment needs updating. The allocation-failure test should require HostOutOfMemory at every failing allocation point of a frame, with no fallback that accepts a plain bad_alloc.